Reading the EEPROM today goes through the editor and answers every long with the value just read, which stores that value again. If a digit is damaged on the serial line, in the reply or in the answer, the damaged value is written into the controller. So a plain read or a read-back check can corrupt the configuration it is meant to inspect. Reads and checks must store nothing. A reply that is not a clean signed decimal value should make the read fail. A configuration should only be writable through the path that verifies what it wrote.

Right now `TransferEditorRun` treats reading and writing as one loop. It opens the editor with "el A" at `startAddress`, and for every long it types a word and reads the next "Long(A)=" value. When writing, the typed word is the new one. When reading, it is the value just shown. So reading hands back `count` + 1 values, the last being the long after the image, and every long it touches has been stored again. `TransferBlockChain` and the read-back used by `VerifyEepromRuns` inherit this behaviour. If a digit flips on the way in or on the way out, the flipped number is what the editor stores. A "check" can therefore write the very error it is supposed to catch.

The editor can show a long without being answered. I think the cleanest fix is to stop answering it when reading. I'll add a `ReadLong` that sends "el A", takes the value between "Long(A)=" and "-->", then sends "." and expects "[EEPROM:]". Reading a run becomes one such exchange per long. That costs a round trip more per word than the editor walk. But it is the only form in which nothing typed reaches the EEPROM, and correctness of the stored configuration matters more than speed here. The value check stays strict. If the shown text is not signed decimal digits, or the value falls outside -2147483648 to 4294967295, the read fails and is not guessed at.

Several edge behaviours change and the comments must say so. A read now yields exactly `count` words, and `words` is replaced rather than extended. Any caller that relied on the trailing extra long still needs a look. `WordMoved` fires once per word stored or read, not per exchange. In `TransferBlockChain`, reading no longer walks the editor across a block end. It selects each block with "block N" at "[EEPROM:]" and reads each long with `ReadLong`. The comments on `ReadEepromRun` and `VerifyEepromRuns` need the same wording. I'll also tidy the comment on `EnterEepromConsole`. The replies to the first "exit" and "." are now deliberately ignored, since they only leave whatever level the console is at. Only the last two exchanges have to succeed.

While I'm here, `WriteConfigurationImages` and `WriteStateImages` write an image without proving it. I'll drop them from the header and fold their description into the verified writer next to `ImageWriteResult`. That description covers block 0 from address 40, block 1 from 0, the block 2 chain, and the marker going in as 0 and last. Then any caller that wrote a configuration has to go through the read-back-and-compare path, and those call sites need updating. `ImageRuns`' comment should name the verified writer instead.

Tests should pin down that a read of N longs sends only "el A" and "." per long, plus "block N" at each block change, and never types a value. They should check that exactly N words come back. A reply whose value is damaged into non-digits should fail the read. The emulator's EEPROM should be unchanged after a read or a verify. On the write side, the existing word-count and marker-last ordering should still hold.